The TIFF writer behind memory transfers appends each row after the last, so a page comes out right only when the source delivers its rows top to bottom. A source may hand over its strips in any order, and then the rows land in the wrong place. The writer also has no way to record a colour map, so a palette image cannot be saved as what it is. Rows should land at their own position whatever order they arrive in, and palette images at 1 and 8 bits should carry their colour map so readers show the right colours.

Today each row the writer receives goes at the current write offset, and the offset moves forward. The first test feeds rows in strips of uneven heights, but always in order from the top, so it never checks what happens when a strip arrives out of turn. A memory transfer reports where each buffer belongs, and a source is free to send the bottom strip first. The writer has to place a row by its index, not by when it arrives. I am replacing writeRow with writeRowAt, which takes the row number along with the data. The row's place is then the header size plus the row number times the row length, and the pixel data stays one contiguous block after the header. I considered keeping the sequential call and having the caller buffer strips until they could be written in order. I decided against it: that holds a whole page in memory, and the file already has fixed-length rows at fixed offsets.

In the first test the strips are worked out the same way as before, as start and count pairs, and then written last to first. A writer that still appended would scramble the page, and the pixel-for-pixel libtiff comparison would catch it. The file size still has to be 174 plus the pixel bytes, so writing out of order must not grow the file or leave gaps. The test for a file that cannot be opened moves to the new call. Writing row 0 must still fail and must leave the write offset at 174. A row index at or past the height should probably be refused rather than written beyond the image, and I need to check that path.

For palette images the writer gets setColourMap, which takes the 16-bit table laid out the way TIFF stores it: all reds, then all greens, then all blues, with 1 << bits entries each. With a map the directory grows from 12 entries to 13. The map's data goes behind the two resolution rationals, and the pixel data moves back by twelve bytes plus six bytes per entry. So the header size becomes 8 + 2 + 13 × 12 + 4 + 16 + 6 × entries. That matches the 174 bytes of the plain header plus one directory entry plus the map. Photometric has to be 3. The new entry must sit in ascending tag order, after ResolutionUnit, or tiffinfo will warn. headerSize has to report the larger value, because writeRowAt's offsets depend on it.

Edge cases: at 1 bit the map has two entries and each index is one bit of a packed row, most significant bit first. At 8 bits it has 256 entries. A width of 21 leaves the last byte of a 1-bit row partly used. A map whose length does not match the bit depth should probably be rejected or ignored, and I should decide which. The plain-header test that checks the default resolution and grey entries must keep passing unchanged.

The new test covers both depths. It builds a map with distinct values in every channel and sets it before the header is written. It checks headerSize, writes the rows bottom to top, closes the writer, and checks the file size. Then it reads the file back through libtiff. Photometric must be 3, and for every pixel the decoded RGB must equal the map entry at that pixel's index, divided by 257. Finally tiffinfo must succeed, report "palette color (RGB from colormap)", and print no Warning or Error.

The includes grow by algorithm, for std::min over the last strip's height, and utility, for the strip pairs. The file's opening comment now says that rows may come in any order and that palette images carry their colour map.